The benchmark suite has OpenCV baselines for single operations, such as Bayer-to-BGR demosaicing and BGR-to-gray. It has none for the full per-frame conversion. ConvertFrame in colour mode 2 with every step active has nothing to compare against, so there is no way to tell whether the whole chain is competitive with a plain OpenCV pipeline. I would like an OpenCV benchmark that does the same kinds of work, reported in milliseconds next to the existing OpenCV entries. It should give a fair, honest yardstick for the 24 bpp conversion timings.

This file registers OpenCV baselines over an 8-bit Bayer view from View(8): a demosaic at 8 and 16 bits and a BGR-to-gray conversion. Each one times a single call. The ConvertFrame benchmarks elsewhere run the camera's whole chain in mode 2 with active steps: demosaic, hue and saturation, gamma, contrast, sharpness and brightness. Comparing that whole chain with a single OpenCV call says little. The missing piece is an OpenCV pipeline that does roughly the same amount and kind of work per frame.

I will build it from stock OpenCV primitives rather than try to match our arithmetic exactly. The steps are cvtColor from BayerGB to BGR, then to HLS, a per-channel LUT for the hue and saturation shift, and back to BGR. After that comes one LUT that folds gamma and contrast together, a 4 x 4 box blur, addWeighted with 2.5 and -1.5 for unsharp-style sharpening, and a final LUT for brightness. Folding gamma and contrast into one table is what an OpenCV user would naturally do. It keeps the baseline honest as a best-case library pipeline rather than a straw man. In 8-bit HLS, hue runs 0..179, so the hue table wraps modulo 180, not 256. Lightness passes through unchanged, and saturation is scaled with saturate_cast so it clips rather than wrapping. The tables are built once, outside the timed loop. The Mats are declared outside the loop too, so allocation happens only on the first iteration and the loop measures conversion work alone. I pass out.data to DoNotOptimize so the final result is not discarded.

Two of the LUT calls write back into their own input Mat. That should be fine for element-wise operations, but I want to confirm it against OpenCV's behaviour. The name, "OpenCV/ConvertFrame chain mode 2 (24 bpp)", mirrors the ConvertFrame benchmark naming so the two line up in reports. The unit is milliseconds, like the neighbouring OpenCV entries. This is a benchmark, not a correctness check, so no test needs to pin the output. It only has to run and produce a result that cannot be optimised away.